The simulation keeps its radiation source and the decays-per-tick count in process-wide globals. Every test and the GUI harness has to initialise them and then save and restore them by hand, or it leaks state into the next test. A measurement cannot carry its own source either. Each measurement should own its source, with the built-in one as the default. Tests should then set up a changed source locally, with no global setup or teardown.

Right now the test for a tick calls sim::InitSimulation, saves sim::EventsPerTick, overwrites it with 499 and restores it at the end. Nothing restores it if an assertion aborts the test early. The shared SimulationTest fixture memcpys sim::Sources in SetUp and back in TearDown, and the Qt test keeps a builtInActivity around for the same reason. The cause is that EmitPhoton, PickLine, StartPhoton and RunHistory read the globals. So I'm replacing them with a value type that holds the three slots and derives EventsPerTick and the at-origin flag once when it is built. The built-in source becomes a constexpr constant, Measurement gets a Source member defaulting to it, and RunHistory takes the source as its first argument. I prefer this to keeping the globals behind accessors, because a measurement's source should be data it owns, not ambient state that tests have to guard.

In this test I copy BuiltInSource.Slots(), set slot 2's activity to 499 and build a Source from that. The measurement then gets this source, and the reference loop passes the same source to RunHistory. That makes both runs see 500 decays per tick. The generator can now be seeded in its constructor, and the restore at the end goes away. The test should still pin down that the tick runs the same 500 decays as the plain loop. It should check the final seed, the spectrum and the hook counts, and that a tick ends with the decay in which the measurement was stopped. Other callers, such as the reference spectrum helper and the Qt window tests, need the same source argument or a source set on the model. Other callers of the removed globals may still need a look.